A successful parameter download today only means the device acknowledged each write. Nobody checks afterwards that the device really holds the values it was sent, and a silent mismatch can leave an instrument misconfigured. The configuration window should offer a "Verify after download" option. When it is on, the download counts as successful only if reading everything back matches, and the status line reports any difference. The user's choice should be remembered. A command-line run without a window needs the same verification and must be able to see the status messages.

Today the dialog's DownloadAllPages walks the pages, writes each ticked object, sets the status to "Parameter Download Complete!", completes the progress bar and returns true. No record is kept of what was written, and no read-back happens. The header only exposes the buttons, the compare window, title, status line, progress and tree, so a windowless caller cannot run Save or Open on a chosen path, cannot follow the status text, and cannot learn what the last download did. Those are what a command-line upload, download or verify job needs.

I'll create a DownloadVerification before the page loop so it can collect what each parameter writes. From the CMyDlgST change, that probably happens through the manager's write journal, scoped per object. A private FinishDownload then decides at the end of the download. If the checkbox is off, it stores the Written() report. If it is on, it shows "Verifying......", calls Verify(), and stores the report in m_lastDownload, which LastDownload() exposes.

The checkbox value is loaded from the stored setting, and toggling it saves the value. UseVerificationForThisRun lets the command line override the box without overwriting the remembered choice, using the m_rememberVerify flag, the same way ModelSelectDlg now handles its choice. The box is disabled while a device operation runs, because the download reads it only at the end. SetStatus also emits statusChanged, so a windowless run can print every status line. SaveParametersTo and OpenParametersFrom expose the Save and Open paths once the file is chosen. The report is reset at the start of every download so a failed run doesn't leave a stale one.

Tests should cover these cases:
- A verified download that matches returns true, and its report passes.
- A mismatch returns false and names the differing value.
- With the box off, the report lists what was written.
- Overriding the box for one run leaves the stored setting untouched.